Mac projectors built from the template fail to play movies, because the movie engine's modules are not carried beside the runtime executable. Each template kind's MacOS folder, the Vintrel program itself, and every projector built from the template should hold those modules next to the executable. The bundle checker currently rejects any MacOS folder holding more than the runtime, so a correctly built projector would be flagged as wrong. The checker and tests should accept and require these modules.

Right now checkMacBundle insists that Contents/MacOS holds exactly one item, "Vistrobe", and it compares only that executable against the template's runtime folder. Once the build places the movie engine's modules beside the runtime, every correct Mac bundle would fail with "MacOS holds other items than the runtime". A projector without the modules is just as broken, because movies look for the engine beside the executable. So the checker has to learn about the modules.

I will not hard-code the module names in the checker. I will iterate zr::media::kProgramModules from MovieEngine.h, the same list the engine uses. The checker builds the expected set from which of the listed modules the template's runtime folder actually holds. That is "Vistrobe" plus each listed module that exists at templateFolder / runtimeFolder. It then compares MacOS against that set and runs `same` on each item, so the modules are compared byte for byte too.

Deriving the set from the template means a template without modules still checks cleanly. That can happen in builds where hasRuntime is false. The stricter requirement belongs in the tests instead. The template test requires every module to be a regular file in each kind folder. A new test requires Vintrel's own Contents/MacOS to carry them. The build test checks each built projector's MacOS for each module, so a missing module fails loudly and does not quietly shrink the expected set. The build steps that copy the modules still need a look.